The stitch memory precheck is too cautious. A 64 x 64 toroidal stitch is refused in a small address space on every processor count, even though it would complete. Callers need the renderer's drawing-thread count on its own, not a folded total, so they can size memory and thread stacks accurately.

Right now `offscreen::RendererThreads()` returns an `int` equal to `2 * ExpectedDrawingThreads() + 1`. That total covers the drawing threads, a pool of the same size and one shader-cache thread. `RunStacks` adds 2 to it to reserve zero-sized stacks. Any caller that wants to weight by drawing threads alone, such as a memory estimate scaled per renderer thread, has to reverse that arithmetic, and it also has to cast between `int` and sizes. I will replace the function with `RendererDrawingThreads()`, which returns `std::size_t` (hence `<cstddef>`) and can be zero when the renderer draws on the caller's thread. `RunStacks` then reserves `3 + 2 * n`, which is the same count as before, so the stack layout does not change. The precheck figures probably change elsewhere and still need a look.

Tests should pin the precheck from both sides. A 256 x 256 stitch must still fail with the single "not enough memory" line and keep the old file at 780 MB. A 64 x 64 stitch must complete in 360 MB plus 16 MB per processor, with pixels identical to an unhindered run.